When a DXF file with several paper-space layouts is loaded, only the active layout's viewports come through. The viewports of the other layouts are lost. Files from programs that write every viewport with status 1 and its own id lose even the active layout's viewports, because those are taken for the layout's own sheet viewport. Every layout's viewports should be kept, whether its layout is active or not and whatever status the writer gave them. Each layout's own paper viewport should still be left out, and viewports found outside paper space should still be dropped and reported.

Today `readViewport` keeps a viewport only when the header says paper space, a layout target exists, the status is 2 or more, and width and height are positive. It builds the `mmViewport` inline, takes its id from the paper space's `nextEntityId`, and adds it straight to `target_.layout->PaperSpace()`. Status 1 is treated as the layout's own viewport and is dropped silently. Anything else that fails is reported. This only works for the active layout in ENTITIES. The other layouts' paper spaces live in blocks, and their viewports are all dropped there. A writer that gives every viewport status 1 with ids from 2 also loses all of them.

I need a way to read a layout's paper-space block into an `mmBlock` that knows it holds paper, and that knows whether its layout is the active one. So the target gets a `paper` flag, an `otherLayout` flag and a `viewportSeen` marker. A new entry point, `loadPaperEntities`, sets them before calling `load`. The own-viewport rule then splits in two. In the active layout, the own viewport is status 1 with id at most 1. In another layout, some programs write status 0 and id 0 for everything, so the own viewport is id 1, or else the first viewport of the block when its id is 0 or less. A viewport counts as on if it is in another layout, or if its status is at least 1. Building the viewport from the record moves to a shared `ViewportOfRecord` helper that returns null on a non-positive width or height. The viewport then goes in through the ordinary `add` path, so it lands in whichever block or space is the target. I still need to check that `add` gives it a sensible id, as `nextEntityId` did before.

Viewports in ordinary named blocks, or in model space, are still not in paper, so they are dropped and reported. A layout's own viewport is never reported. A zero-sized viewport gives a null result and is reported. The writer side has to follow: every layout's paper space is written as its own block, and the active one goes into ENTITIES as before. The block-reading code also has to call `loadPaperEntities` for layout blocks.

Tests should pin down several cases. In a non-active layout with all viewports at status 0 and id 0, the first is skipped quietly and the rest are kept. In the active layout, status 1 with ids 2 and up are all kept, while id 1 is skipped without a report. Status 0 in the active layout is dropped and reported. A viewport inside a named block is dropped. Each kept viewport's rectangle and model window should match its record.